The data table for the amount-in-words tests has grown until many rows check the same thing twice. A negative tiny amount, a zero with an explicit LVL code, infinity, a single-digit Č, several round group-boundary numbers and a lower-case "eur" code add nothing that other rows don't already cover. Reviewers have to read through these duplicates, and that makes it harder to see which behaviour each row is meant to pin down. Please trim the table so every remaining row covers a distinct case, while keeping all of the behaviour that is actually covered today.

The table in TestAmountInWords::words_data feeds one row per case into words(). Each row gives a label, an amount, a currency code, the expected text and, sometimes, a minor-unit word such as "pensi" or "feniņi". The table is grouped into edge cases, capital-letter cases, group boundaries, lats and santīmi, other currencies, and not-a-number. Over time several groups have gained rows that only repeat something a neighbouring row already proves, and those rows are what I want to thin out.

For the edge cases I check which rows stand on their own. "negative below a cent" combines two things that "negative" and "below a cent" already cover separately, and it and "below a cent" both expect the fallback string " 0 lati 0 santīmi". "zero LVL" expects the same text as "zero lats", and the LVL-to-lats mapping is already proven by "LVL code". "cents unknown code" sits next to "whole unknown code" and uses the same "pensi" minor word. I keep "whole unknown code" because its odd " Pieci GBP  00 " output is the more telling of the two. "infinity" expects the same fallback as "NaN" and "too large", so one non-finite row is enough.

In the capital-letter rows, "400 EUR capital Č" already shows that a leading Četri gets its capital when it opens the sentence. "4 EUR capital Č" exercises the same word in the same position. The boundary block is where most of the repetition sits. 99, 999 and 999999 are all-nines values, and "largest" (999999999.99) already walks every nines group through hundreds, thousands and millions. 110 adds little beside 111, and 10000 and 11000000 repeat plural forms that "11000 EUR", "2000" and "2000000" already show. I keep the rows that sit on each side of a boundary, such as 1000/1001, 1000000/1000001 and 21000001, because those catch off-by-one mistakes in grouping.

For lats, "1000001 lats" with the "LS" code checks that the last digit picks the singular. "1 lats", "LVL code" (21.31, which ends in viens lats) and the plural "1000 lati" already cover that rule, and " ls " shows that a padded, lower-case code maps to lats. Whether "LS" without spaces goes through any other code path still needs a look before I drop that row. If it does, I keep it. For other currencies, "eur trimmed and upper-cased" overlaps with " ls " for trimming and with "LATI keeps the minor word" for upper-casing. I should check that upper-casing an unknown code really is the same step as upper-casing a known one before I rely on that overlap.

I want to avoid touching words() or the row helper. This is purely a data change, so the test logic and every expected string that stays must be left exactly as it is. Nothing else should need to change, although if the test framework lists row names anywhere else, such as in an expected-failure list, those references would need updating.

When I'm done, the trimmed table still has to pin down the fallback text for below-a-cent, out-of-range and NaN input, the irregular eleven, the singular and plural of both the major and minor words, the capital Č, the unknown-code minor word, the double spaces in the output, and every group transition. Running the suite afterwards should give the same pass or fail picture for the rows that remain.